Building a timeline from a node list goes through `Timeline::Play(text, bool high, frame)`. That signature has two problems. The raw text has to be split into lines inside the timeline, and a bare `false` or `true` at each call site says nothing about what it means. The same request travels through export as `NodeText` plus a `HighMode` flag. I want one clear request for a pan: the node lines, a named step mode (normal or high) and the frame. This file's benchmark-style checks, covering the sample, the edge smoothness and the HD pan, should build timelines that way.

Right now this file calls `Timeline::Play` three times: for the sample nodes read from disk, for the edge pan and for the HD pan. Each call passes the whole node text, a literal `false` for the step mode, and a `PanFrame` of 576 x 432 or 576 x 324. The literal `false` gives the reader no clue that it picks normal rather than high stepping. The timeline also has to do its own line splitting, which the window and export code probably do too, each in its own way.

`Play` is moving to a single argument that holds the split lines, a `StepMode` and the frame. I'll pass `{SplitAtLineBreaks(text), StepMode::Normal, PanFrame {...}}` at each call. I considered keeping a string overload for convenience, but that would preserve the two paths the change is meant to merge. The export request is moving to `NodeLines` and `Mode` as well, so the timeline's input should match it. `SplitAtLineBreaks` has to treat "\r\n" like "\n" and keep a trailing empty line after a final break. The export test expects "0,0,3\n-150,0,3\n" to become three entries, the last one empty, and `Play` has to tolerate that empty last entry. `KnotsOf` still takes the raw node string, and I'll leave it alone here.

Every other caller needs the same rewrite: the timeline unit tests, the easing tests, the window-versus-timeline comparison and the bench. Tick and place fields are also being renamed from `Left`/`Top` to `Place.X`/`Place.Y` on a `View`. The tests should pin down three things: three-pixel steps in high mode against normal, exact frame counts, and equality with the window's playback.